An archive holding exactly 65535 entries is rejected as "Zip64 archive (not supported)", even though it is an ordinary zip. Such archives can be produced, for example by a library that writes up to that many entries. They should be read normally. Zip64 should be reported only when the archive really is Zip64.

Today ReadDirectory treats any 0xFFFF in the end record as a Zip64 marker, and that includes onThisDisk and total. But 65535 is a valid 16-bit entry count. A plain archive with exactly that many entries therefore fails with ZIPERR_UNSUPPORTED. I'll drop the two count fields from the marker test and keep thisDisk, centralDisk, centralSize and centralOffset. The disk numbers stay in because a real archive never has 65535 disks. The size and offset can't legitimately be all ones either. For the counts, whether a Zip64 locator sits in front of the record is what tells the two cases apart, and the check that follows in this function probably handles that. The multi-disk check still requires onThisDisk == total, so 65535/65535 passes it.

The archiver's FindEndOfCentral has the same test and needs the same narrowing so the two readers agree. A test should open a 65535-entry archive without a locator and expect success. A second test should put a locator in front of the record and expect it to be treated as Zip64.